Warnings and errors, such as a file that cannot be created or a file version that cannot be read, need a way to reach the user as a titled message box with a warning, error or information icon. The user must acknowledge each one before the program continues. When there is a window, it should show the box itself and nothing should appear on the console. When there is no window, the console should print the title and the text and wait for Enter. If input has run out, it must go on rather than hang.

Today the status sink can only receive a message code and a single text through `Send`. `PostStatus` forwards that to the window and returns its answer, or returns 0 and does nothing when there is no window. That is fine for status lines. It cannot carry a title or an icon, though. It also has no console fallback, so a headless run loses the message completely. I could encode a box as another message code passed through `PostStatus`, but then title and icon would have to be packed into one string. The silent "no window, nothing happens" behaviour is also the opposite of what a warning needs. So I'm giving the sink its own virtual `ShowMessageBox(text, title, icon)` taking string views and an icon value (Warning, Error, Information). A free function of the same name takes a possibly null owner and chooses between the owner and the console.

On the console, I print the title on one line, then the text as given, then a newline. Text that already holds line breaks passes through unchanged. After that I consume exactly one line of input and leave anything after it alone, because later prompts will read from the same stream. An empty or exhausted input must return at once so batch runs don't block.

The tests should pin these points. An owner receives exactly one box with the same text, title and icon, and the console stays empty. Without an owner the output has the exact title-then-text layout, and "\nnext answer" is left as "next answer". A second call with no input still completes and appends its own title and text. Every implementation of the sink needs the new override. That includes the recording window in the main-window tests, which probably derives from the sink and only needs a no-op.